The benchmarks time the listing read over the 1,000,000-listing shared store and a small backtest with bars. They never time what a user actually waits for on a big store: the first run from the command line, which reads every listing plus every stock's bars over the whole span, then runs a rule. I want that first run measured on a realistic store: 4,000 stocks and 30 years of weekday bars, written the way the app writes them. I also want the bar read timed on its own, with bare floors for both reads, so we can see where the time goes.

Today the file has a bare pass over the million listings and a store-backed run over a small data set. Nothing times a run whose bars match the listing store's size. The shared cached store has listings for codes 600000 to 603999 dated 2000 to 2029, but it has no price rows. The whole-store read therefore never touches the bar path that dominates a real first run. To give that path something to read, I build a second store once. I copy the cached million-listing store and add every weekday bar for each of the 4,000 codes from 2000-01-01 through 2029-12-31. The copy matters because the shared store is used by other benchmarks and must stay untouched.

The bars go in through StoreAccess::StorePrices with a PriceLogEntry per code, not through direct table inserts. Only the store's own writing path produces the packed rows the reader consumes, so that is the path to exercise. The prices come from StoreBenchRandom, seeded per stock. They are rounded to cents, with roughly one day in 200 skipped as a suspension and an occasional 10% opening jump. High and low are clamped around open, and close is kept at 0.01 or above. Weekdays come from std::chrono calendar arithmetic. Building is slow, so I write to a side file named with the process id and rename it into place only after CloseStore and a checkpoint. An interrupted build then never leaves a half-written file that a later run would mistake for a finished one.

To time the bars alone I need the bar read separated from ReadStoreInput. I move that block into ReadStoreInputBars, which takes the store, the range, max_hold and a MarketData that already holds the listed codes. ReadStoreInput then calls it instead of carrying the code inline. The date bounds, the one-pass read for a whole range and the per-code key lookup for a short range stay as they were. The declaration notes that an error can leave some codes' bars set and others not. Extracting the function keeps the benchmark on the same code the command line runs. A copy of the logic inside the benchmark could drift from it.

There are four benchmarks. The first is the full first run: ReadStoreInput over DayRange{} with a max hold of 5, then a Backtester running an institution-seat rule with a 5-day hold and a 7% stop. The second is the bar part alone. Its code list is built, and the MarketData reset, with timing paused, so only ReadStoreInputBars and the count of the bars it set are timed. The last two are floors. One is ForEachStoredListing summing the characters of each listing's fields. The other opens the file read-only through sqlite directly and steps over the packed table ordered by code, touching each blob's bytes without decoding them.

All four use MeasureProcessCPUTime with UseRealTime, because the wall time a user sees is what matters and any work off the main thread should still show up in CPU time. Each runs for two iterations, since a single pass is already long. In the bare sqlite floor I reset the statement after each pass so the second iteration scans again. If the scan yields no rows, the benchmark reports an error instead of a misleadingly fast time.

The counters should pin down correctness alongside speed. The listings counter should read 1,000,000 and the bars counter should match what was written: about 7,800 weekdays per stock, less the suspensions. The trade count should be nonzero, and the packed floor should report at least one row per stock along with its blob size. If these drift, the store build or the extracted bar read has changed behaviour.